When a document's reading fails half-way, the output file has already been created. The current cleanup removes it, which also destroys an earlier file the output would have replaced. A failing document should leave any existing output untouched and still report why it failed.

Right now `run` opens the input with `input.open()`, creates the output and converts. A `document::Failure` thrown mid-read is caught after the fact: the code closes `out`, removes `job.out` unless it is standard output, and tells the failure text. By then the output has been opened, so whatever file sat at that path is already gone, and removing it just finishes the loss. The other `run` in the converter does the same thing with `std::filesystem::remove`. Trying to restore the earlier file would be clumsy. It is simpler to let the reader take a document's text whole inside `open`, before any output exists. The helper bounds its text, so this fits in memory. Then every reading failure comes back as the `Failure` that `open` returns, and the existing refusal path already tells it before `out` is touched.

So I have the encoding branch call `input.open(document::Extract::whole)` and drop the `document::Failure` catch along with its file removal. `Input::open` and `Reader::open` take an `Extract` argument. The default stays streamed, so a reader that speaks text as it comes keeps streaming. Text and UTF-16 files are always streamed. One side effect is that paragraphs are no longer heard before a later page notice; progress comes first. The document flow test should pre-create an "earlier" output. It should check that a damaged document leaves that file intact and says only the failure, and that pages are heard before paragraphs.